The `info` command should report how many bytes in the input are written more than once with different values, so users can spot overlapping, inconsistent hex records without dumping the whole image. Separately, the hexdump error for a bad extended address should print its hint on the same line as the exception message, not on a second line.

Today `info` prints data-bytes, records-00 through records-05, then start-linear if there is one, then sum. Nothing tells the user whether two records put different values at the same address. I want one more line, `conflicting-bytes N`, placed after records-05 and before start-linear or sum. For the empty input `:00000001FF` and for the well-formed sample it must read 0. Where the count comes from, and whether the same address written twice with the same value counts as a conflict, still needs checking in the parser or image code. I lean toward counting only differing values, since identical rewrites are harmless.

The hexdump error for the bad address case currently joins the exception text and the address hint with a newline. Multi-line errors break the "file:line: message" shape that callers check with startsWith, so I join them with a space instead. The tests should pin the exact `info` output line order, including the zero case, and the single-line error string.